Every request goes to one hard-wired device today. Command 0 always polls address 0, and every long-frame command uses a fixed long address. A user with a device at a different poll address, or any device other than the fixed one, cannot talk to it. Requests should go to a chosen target, and the long address that a command 0 reply reports should be usable as that target.

Right now ComposeRequest takes only the command, view and buffer. For command 0 it calls ComposeShortFrame, which copies a static frame with poll address 0 and a precomputed checksum. Long frames get FixedLongAddress through ComposeLongHeader. I'm threading a target (poll address plus long address) into ComposeRequest and passing each part down. The short frame is built byte by byte: the poll address is masked with kMaxPollAddress, and the checksum is computed instead of fixed, because it now depends on the poll byte. The runner keeps the target, so CommandRunner::Run has to pass it too.

Command 0's display already rebuilt the long address by hand. Row 20 was (byte 7 & 0x3F) | 0x80, and the other rows were plain hex of bytes 8 and 15–17. I'm putting that derivation in one place, LongAddressFromIdentity. The grid then indexes it per row, and the runner reuses it to remember or adopt the identity, so the two can't drift apart. A test should check the rendered rows against that byte mapping, with the masking applied only to the first byte. It should also check that the short frame's checksum is right for a nonzero poll address.